Starting the launcher a second time today just exits quietly. A player whose windows are hidden, or who lost them, gets nothing back. Instead, a second start should bring the running launcher's windows to the front. This matters most where the hot key cannot restore them.

Right now the System interface has only CreateSingleInstanceMutex for a second start. When it reports that the mutex already exists, FormCreate calls ExitProcess(0) and says nothing to the instance that is running. The interface needs two sides. One is for the running instance: it registers a callback that runs on the GUI thread whenever a later start asks for it. The other is for the later start: it asks the running instance to show itself, lets that instance take the foreground, and waits only a bounded time. It returns false when nobody answers. Both take the same name as the mutex, so every platform can derive its channel from it. Win32 can use a message-only window with SendMessageTimeout, and POSIX a socket beside the lock. The interface also needs <functional> for the callback type.

Both implementations have to be written. FormCreate must start listening once the mutex is owned, and call the ask before it exits. A test should pin down three things. The callback runs after a second start. The ask returns false when no instance is listening. A callback that hangs does not block the later start for longer than the wait.